The batch command line lets a task be run or exported with a catalog, a steel grade and an Ry basis chosen from the command line. It has no way to pick the design code, though. A batch user who wants to check a task under another code has to open it in the interface, switch the code there and save it first. We need a command-line option that chooses the code for the run. A word that names no code should be rejected with a message, and the option should not be accepted with --version or --help. The steel grade chosen afterwards should be looked up among the grades of the chosen code.

Parse now gathers --catalog, --steel, the Ry basis and the language into Command. RunTask applies them to the session and then exports or runs the task. The code in the document stays whatever the file says. Elsewhere, grade lists now depend on the code: GradeItemsFor, DefaultSteelGradeItems and GradeName take it. So RunTask's lookup of --steel in session.Steel.GradeItems would compare against a list that need not match the code in force. I'll add an optional Code to Command. --code reads its value, maps the word through model::DesignCodeOfWord and fails with Txt(65838) if nothing matches. Code also joins the check that forbids options alongside --version and --help.

In RunTask I apply the code right after the other document settings and before the export branch, so exports see it too. I do this through session::ChangeDesignCode with the messages sink rather than assigning Document.Code by hand. Switching code has to carry the current grade over by name, and the interface path presumably does that already. Setting the field alone would leave SteelIndex pointing into the old code's list. The --steel lookup then uses design::GradeItemsFor(session.Steel, session.Document.Code). Because that runs after the code change, the name is matched against the chosen code's grades, still searching from begin()+1 as before.

The order matters. --code comes first, then the catalog, then --steel, so an explicit grade overrides whatever name-based carry-over happened. Tests should cover these cases. An unknown --code word gives the usage message. --code with --help is refused. A --steel grade that exists only under one code is accepted with the matching --code and rejected with the other. Without --steel, the exported JSON's Code field should show the requested code and the carried-over grade.